Some damaged PNG files still get past the pre-check and reach libpng, which prints its complaints straight to stderr, bypassing the application's message log. This happens with a palette of the wrong length, a second IHDR or PLTE chunk, a chunk type that is not four letters, and an unknown chunk marked critical. These files should be refused up front, like the cases already handled: nothing on stderr, and a message that names the file and the cause, including the chunk and its byte offset. The damaged-file tests should cover these cases too.

Today checkPngChunks walks the chunks. It checks each length against the file size and verifies the CRC. It passes the first chunk to checkPngHeader, records when a PLTE is seen, and refuses an IDAT in a colour-type-3 file if no palette came first. It stops at IEND. It only compares the chunk type bytes against IHDR, PLTE, IDAT and IEND. A second IHDR, a second PLTE, a PLTE whose length is not a multiple of 3 within 1 to 256 colours, and a critical chunk libpng does not know all pass through, and libpng then writes its own error to stderr. I will add those refusals inside the same loop. Each one but the palette-length refusal reports " at byte " plus its position, the same way the checksum message already does. The chunk is already fully parsed at that point, so a separate pass would add nothing. I will also update the header comment and the reader's doc comment so they list the new refusals.

There are some edge cases. The four-letter test has to run before anything uses the type as a name. The critical test uses bit 5 of the first byte and exempts the four standard critical chunks. The palette length only matters when the pixels are palette indices; for other colour types a PLTE is only a suggestion, so I probably should not refuse an odd length there.

In the test file, the Png builder has no way to add arbitrary chunks. I will give it an `extra` list of type/data pairs that is written right after IHDR. An extra chunk therefore always starts at byte 33: the 8-byte signature plus 12 bytes of IHDR framing and 13 bytes of data. That makes the offsets in the expected messages predictable. The cases to pin are a 7-byte PLTE in a colour-type-3 file, built with `palette = false` so the default PLTE is not added as well. Then an IHDR repeated after the first one, and an empty uppercase "ABCD" chunk. I need to check that the chunk helper computes a valid CRC for these, so the new checks are what fire and not the checksum check.